When a help page cannot be shown in the built-in document window and goes to the desktop's browser instead, the renderer deletes its temporary folder as soon as Render returns. The browser opens the page only afterwards, so it finds the page missing or its images and linked files gone. Pages handed to the browser should stay readable until they are no longer needed, which is the next help render or the library being unloaded. Pages shown modally should still be cleaned up right away, so temporary folders do not pile up.

Right now the renderer's constructor creates a private temporary folder, and the destructor always calls help::DeleteFolderTree on it. Render(ACaption) builds the page and calls os::ShowDocumentWindow, which returns nothing. Modal display is fine with this, because the window is closed by the time the renderer goes out of scope. A page handed to the desktop's browser is different: the browser reads it after ShowHelp has returned, so the static Render has already destroyed the renderer and deleted its folder. To handle this I am changing ShowDocumentWindow to return a TDocumentShown value. Every implementation has to follow that signature; the stub build that throws just needs the new return type. The renderer records whether the result was InBrowser.

I could skip deleting browser folders altogether. That would leak one folder for every help request. I could also let the browser side delete the folder, but it has no way to know when the browser is finished. So I keep exactly one such folder in a function-local static holder. The holder's destructor runs when the library unloads. Keep deletes whatever folder was held before and takes the new one. Release deletes the held folder and clears the path. A mutex guards the path because help may be requested from more than one thread.

The static Render calls Release before it starts. If the next page is shown modally, the browser folder from the previous request is still removed. A render that throws stays covered, because FShownInBrowser only becomes true after ShowDocumentWindow returns InBrowser; every other path still deletes the folder in the destructor.

A test should pin down three things. A modal or failed show leaves no folder behind. A browser show keeps the folder after Render returns. The next Render removes that kept folder.